The setup wizard reports free space for the install drive's root. When the chosen folder lies on a volume mounted inside a folder, such as C:\Games on a second disk, the figure shown is wrong. It should report the space on the volume that actually holds the folder, even if the folder does not exist yet.

Today TWin32System::FreeBytes takes a root, trims it to its first three characters, and asks GetDiskFreeSpaceExW about that drive. Both ComputeFreeSpace and TWizardModel::UpdateFreeSpace pass only the drive root, so a volume mounted in a folder is never seen. The install folder usually does not exist yet, so passing it straight to GetDiskFreeSpaceExW would probably fail. I will instead climb from the path to the nearest folder that exists and query that folder. If nothing above the drive letter exists, I fall back to the first three characters of the path. The path I query gets a trailing backslash and goes through ExtendedLengthPath, so long paths still work. The TSystem comment and both callers change so the full folder is passed in.

For the test, I compare a deep folder that was never created against the drive of the test folder. Wine mounts no volumes in folders, so the two should agree. Free space can drift between the two calls, so I allow 64 MiB of slack instead of requiring equality. A drive that does not exist, such as Q:\nowhere, must still return -1.